Today the sync tests check that a failed sync loses nothing and that the next sync completes it, but a sync can also be killed outright, like kill -9 or a power loss, at any instant of its run. We need a test proving that such a kill, at any moment, neither loses an answer or mark nor leaves duplicates on the server or locally. It should also prove that a second computer syncing afterwards reaches the same state. Users expect their study history to survive a crash mid-sync without being counted twice.

The existing Sync tests drive failures through connection errors and version mismatches. There, the sync code gets to notice the problem and report it through failedSync. None of them covers a process that vanishes without running any cleanup. That is the case where a half-written local SYNCED mark or a half-committed server batch would show up as lost or duplicated answers. I want a test that kills a real syncing process at arbitrary points and then checks the totals.

An exception can't reproduce an abrupt death, so I fork. The child opens its own testsupport::DataModule on c.install, calls sync::syncNow, and leaves with _exit(0). That way it skips the parent's gtest teardown and destructors. The parent sleeps a chosen number of microseconds, sends SIGKILL and reaps the child with waitpid. It counts the run as completed only if the child exited normally with status 0.

The kill times must cover the whole sync. So I first run one unkilled sync and time it with QElapsedTimer to get a span. Each of the hundred runs then picks a delay uniformly in span plus a fifth, using QRandomGenerator. Some runs will therefore finish before the kill, which is fine. Before every run I add fresh work: three practice answers across questions 11 to 13 with alternating correctness, a rewritten note mark on 21, and tree nodes. Each sync then has something new to push. Timing is noisy, so I check that more than 20 of the runs were really killed. Without that check the test could pass while never interrupting anything. I also print the span and the kill count to help when it flakes.

After the loop, one clean c.sync must settle everything. The server's quelvo.answer must hold exactly answered rows with as many distinct global_ids. Locally, study_answer must have the same count and distinct GLOBAL_IDs, with no row whose SYNCED is null. The note mark text must be the last one written, so the newest write wins over any stale partial upload. Finally a fresh computer, other, syncs and must match c.state(). That proves the server content is complete and consistent, not just the local copy.

The test needs fork, kill, waitpid and usleep, so I include unistd.h, sys/wait.h and csignal. This ties the test to POSIX, which is probably acceptable for this suite but worth a look. I still need to check that the child's connection to the shared install and the pg fixture behave sanely after fork. If the test reveals real loss or duplication, the sync code itself will need changes to make each step idempotent.